Update and Upsert loads merge each batch from a staging table, but when a batch holds several records with the same update key, only the last one is applied and the earlier ones are silently skipped. An earlier record that the server would refuse is therefore never tried, so its error is not reported and does not count toward the error limit. Loading the batch should behave as if its records were written one after another: every record of a key is tried in its own order, the last one still wins, and NULL-key records stay separate.

Today TMergeExecutor copies a batch into a temporary stage table that carries a row-position column, OrderColumn, and BuildStatements builds the merge once in Prepare. Its source is a "select distinct on (key, case when key is null then order end) … order by … order desc", which keeps the batch's last record per key and treats each NULL-key record as its own key. AfterCopy then runs the one statement (or two, an UPDATE and an INSERT … WHERE NOT EXISTS, for an Upsert without a usable unique index) and commits. The final row content matches a record-by-record load, but every earlier record of a repeated key is thrown away before the server sees it. A bad value in one of those records never raises, so the halving and per-record error reporting never reach it, and the error limit stops the run in a different place than one statement per record would.

I want every record tried, in order, without going back to one statement per record. I will merge in rounds: round r takes each key's r-th record by OrderColumn. Before the rounds I count them with one query, the largest group count over the same key grouping, wrapped in coalesce so an empty stage gives zero and nothing runs before the commit. For round r the source becomes the stage ranked by row_number() over (partition by the key grouping order by OrderColumn) and filtered to rank r. When there is only one round, which is the usual case, I use the stage directly and skip the window function. Since later rounds run after earlier ones in the same transaction, the last record still wins, and a refused record fails inside the batch, where the existing halving can isolate it.

The ranking needs its own column name in the derived table, and it must not clash with a destination field, because "select *" brings all stage columns into tw_s. The "append underscores until unused" loop that OrderColumn already uses becomes a small helper, UnusedColumnName, and I call it for both names. The key grouping expression, including the NULL-apart case, becomes a member, KeyGroup, because both the count and the ranking use it.

Statements can no longer be fixed strings, so BuildStatementParts keeps the quoted pieces (table, key, column lists, the two assignment lists) and settles UpdateOnly and UniqueKey once. KeyIsUnique then still hits the catalogue once per run, not once per round. RoundStatements puts the pieces together for a given round.

Both KeyIsUnique and the statement builder look up the field list's spelling of UpdateKey with their own case-insensitive loops. The SQL creator already has KeyIndex, which is private, so I make it public and use FieldName(KeyIndex()) in both places. KeyIndex returns -1 when the key is none of the fields, so I still need to check that CheckUpdateKey rules this out before Prepare gets that far. The header comment that describes the merge also needs the rounds explained.

Tests should pin down several cases. A batch with one key repeated three times, the middle record violating a constraint, must report that record at its own position, and the row must end with the last record's values. An Upsert against a key with no unique index must insert once and then update, not insert duplicates. NULL-key records must each be inserted in a single round. A destination with fields named tarnwick_row and tarnwick_round must still load. An empty batch must still commit cleanly.